The PDFs the printer writes are bigger and slower to produce than they need to be. Every character drawn probably costs two bytes of glyph number in the page content, and each piece of text probably opens its own text object and names its font and size again. For ordinary documents in a Latin script, pages should spend about one byte per character and not repeat text state. Text must still show the same glyphs and copy out as the same characters.

Today each face's use in a document keeps a map from glyph number to the character it stands for. Pages probably refer to glyphs by their two-byte glyph numbers, written as hex, so every character costs two bytes. I want to give glyphs codes in the order they are first drawn. The first 224 get one byte, and the rest get two bytes starting at E000. The codes then fill E000 to FFFF exactly, 8192 more. A font's codespace can declare both ranges, so a byte from E0 up always starts a two-byte code. Code 0 stays the missing glyph, so when the codes run out a glyph falls back to it rather than colliding. I keep the glyph and character of each code in vectors indexed by code, which the font's widths and ToUnicode map need. A vector indexed by glyph number finds a glyph's code without a map lookup. The encoder has to escape the bytes a literal string cannot hold as they are.

I also want one text object to stay open across consecutive draws. I'll track its face, its size, where its last line began and whether its matrix is upright. Then a draw in the same font only moves the line, and a slanted line can set a full matrix instead. Any path, image or fill has to call endText first. Tests should cover a document with more than 224 distinct glyphs, text containing parentheses and backslashes, copying text back out, and font or size changes inside one text run.